While an upload to the controller is running, it holds the link, and no other controller operation should be able to start. That means restart, limit reset, password change, firmware, reading the settings and the Pobierz1 download. When the upload ends, all of them should be available again. Nothing pins this down today, so a change to how operations take the link could let a second command slip in among the upload's writes, or leave buttons dead afterwards, without anyone noticing. I want a check that the upload's writes go out alone and that the other operations return when it finishes.

The one-at-a-time tests already cover waiting for replies inside dispatch, closing while waiting, and late replies keeping the login. None of them covers an upload running alongside the other operations. What needs proving has two sides. The user must not be able to start anything else while Icon_put's work runs. The controller must also receive only the upload's item writes, in order, with status polls (command 80) possibly mixed in. The rig's "slow=5:600" fault probably slows a command enough that the upload is still running at a fixed moment. I sample the widgets at that moment with a QTimer::singleShot on the window.

Checking enabled state alone would be weak. Calling the restart or download slots directly would skip the UI path a user takes. So inside the timer I record which of ButtonRestart, ButtonResetlimit, Button_zmiana_hasla, ButtonFirmware, Icon_get and the Pobierz1 action are enabled. Then I also really click ButtonRestart and trigger Pobierz1. If either got through, an extra command would show up in CommandsSince.

I strip runs of " 80" with a QRegularExpression and compare the rest to WriteItem(k) for every k below Cmd::ItemCount. That makes the test independent of how many polls land in between. The click may come while a status poll is still waiting, so completion waits for WriteItem(28) and then for OperationRunning() to go false, with generous timeouts. Afterwards each widget must be enabled again, with its objectName in the failure message, and no message boxes may have appeared. The test needs the QTimer and QRegularExpression includes and a new slot declaration in the TestOneAtATime class.